The timeline strip under the video is hard to read and hard to drive. Its hover tooltip shows minutes, seconds and hundredths, while the status clock shows hours, minutes and seconds, so a time read on the strip cannot be matched to the clock. The speed and acceleration graphs have no name or scale, so their range has to be guessed. The strip always takes its full height, and the mouse wheel does nothing over it. I want an optional one-line strip that shows only events, triggers and the cursor. I want labelled graphs, ±1 g guides, the clock's time format in the tooltip, and wheel notches that step playback earlier or later.

Right now the strip formats a hovered time with its own helper, TimeText. It divides centiseconds into minutes, seconds and hundredths, so it has no hour field and keeps a fraction that the status clock never shows. The status clock uses an h:mm:ss layout. I am splitting a single-time formatter, FormatClockText, out of the status text code, and TimeText will call it. That way one function owns the format and the two readouts cannot drift apart again. The tooltip gives up its hundredths, but matching the clock matters more than that precision. The new formatter also clamps negative input to zero, so a hover left of the axis cannot print a minus sign.

The full paint draws the speed series, three acceleration series around a zero line, and the trigger lanes. It never says what the first two bands are or what range they cover. I am adding a small DrawLaneLabel helper. It puts text at the right end of a lane over a translucent dark patch, so the graph underneath does not swallow the text. The box is capped at the lane's height so it cannot spill into the next band. The speed label shows the rounded-up top of the scale in mph. The acceleration label shows ±kAccelRangeG. I am also adding dotted lines at −1 g and +1 g, one point every four pixels across the axis. They give the eye a reference without competing with the series.

For the compact mode, the strip needs to know its own state, because it paints very differently. I am adding SetCompact and Compact, with a compact_ member that defaults to false. SetCompact only repaints when the value actually changes. The compact paint draws each trigger span as a thin bar along the bottom, each event as a short vertical line and the cursor over the full height, then returns before any of the graph drawing. The height itself stays the window's decision. Its TimelineHeight now picks kCompactTimelineHeight or kTimelineStripHeight, and returns zero when there is no playback, the interface is hidden, the window is full screen or the timeline is not wanted. The strip's minimum height has to drop to the compact height, or layout could never shrink it. The menu action, its checkable state and the stored setting all live in the window code.

The wheel needs care because touchpads send many small deltas rather than 120-unit notches. I keep a running wheelAngle_ and emit StepRequested once for every full 120. The remainder stays for the next event, so slow scrolling still steps eventually and a fast flick steps several times. When the vertical delta is zero I fall back to the horizontal one, so sideways scrolling works too. Turning the wheel away from the user moves later, the way a slider does. The strip only reports a direction. The window turns it into a seek of one lowest-speed scan step, clamped to the recording. The slider gets the same wheel treatment through the event filter, so both controls behave alike.

This file now depends on QWheelEvent and on the status text header, so both includes have to be added. The accumulation relies on std::abs, and the lane label relies on std::min. I should probably check that the needed standard headers are actually reached.

Tests should pin down FormatClockText for zero, a value over an hour and a negative value. For the wheel, a single 120 delta should emit one step. Several 40-unit deltas should emit one step only on the third. A −240 delta should emit two earlier steps, and a zero vertical delta should fall back to the horizontal one. SetCompact with an unchanged value should change nothing, and Compact should report the last value set.